Several test files each build the same full-sib mating pedigree by hand: two founders, then a sire and a dam per generation, each the offspring of the previous generation's pair. Each copy has its own loop and string concatenation, and each varies only in the header line, the number of generations, and sometimes a trailing column value. This duplication makes the tests harder to read and easy to get subtly wrong. One shared way to produce that pedigree text is wanted.

Today two dominance tests write the same loop inline. DoublePrecisionFollowsTheDoubleModel uses a header with an F column, two founders with F values, and 30 generations whose rows end in " ." for an unknown F. AnInbredDThatIsNotPositiveDefiniteHasNoInverse uses a plain three-column header and 12 generations. Both loops append, for each g, an S and a D line whose parents are S(g-1) and D(g-1). The CLI interrupt test does this with 60 generations, and the path-counting FullSibChain helper does it with append calls. The four copies are probably meant to match, so I will replace them with one helper in the test support namespace, test::FullSibLine.

The helper takes the header and founder text, a generation count, and an optional suffix appended to each offspring row before its newline. The suffix covers the " ." case, which lets the F test keep its exact input. The output must stay the same byte for byte: S before D within each generation, parent names built from g-1, and a newline after each row. The F test depends on the " ." placement. D12 and S12 must still exist, because the second test looks them up by code.

I keep the header as a caller argument and do not bake it in. The callers differ in capitalisation and columns ("Progeny" against "progeny", with or without F), and the founder lines belong with the header. Verification comes from the existing tests: the dominance assertions, such as the D12/S12 entry being greater than 1, and the CLI and path-counting tests should pass unchanged if the helper reproduces the old text.